The strip misbehaves in several hosts. It starts as 7.1 in and out, so a host that keeps the default layout (Ardour 7 does) runs a stereo track through eight channels, with fill and surround routing switched on. Under VST3, surround layouts are offered only once the strip already runs that many channels, so a host that negotiates before preparing, or that settled on stereo first, can never move it to 5.1, 7.1 or 7.1.2. Output-only channels can carry garbage from the host's buffer. The single program shows as a blank preset name. A hum eraser switched on during silence, for example in a reopened project or with the transport stopped, learns the silence and then erases nothing. The strip should start as stereo, accept every supported layout pair at any time, and learn hum only from real signal.

Today the constructor declares both main buses as 7.1, plus a stereo sidechain. `updateChannelCounts` turns on FILL when AUTO is set and the signal is two channels, and with AUTO `activeChannelCount` follows the outputs. A stereo track on a host that accepts the default therefore gets filled and routed across eight channels. I'll make stereo the default for both main buses. The test for this must check that the processor accepts its own default layout, which is easy to break if the default and the table drift apart.

Under VST3, `isBusesLayoutSupported` pairs each in/out set with a `minActive` and compares it to `activeChannelCount`. That value is only set once the strip prepares, and hosts ask for a layout before they prepare. With the old table, a 7.1 pair needed eight active channels, which is circular. The gate could be relaxed, for example by ignoring it before the first prepare, but that still blocks a host that prepared at stereo and later wants 7.1. I'll drop `minActive` and accept the nine pairs as a plain table. The test should loop over several active counts and expect the same answers every time. It should include rejections such as 7.1 to 5.1, stereo to 7.1.2, LCRS, quad and a disabled input. A second test should set stereo, prepare, then move to 7.1, 7.1.2 and 5.1, and check that `activeChannelCount` matches each set's size.

The LFE flags are recomputed in `updateChannelCounts` from a copy of `getBusesLayout()`, and that copy allocates on the audio path. I'll read each bus's current set in place, null-checking the bus. I'll run this from the constructor and from `processorLayoutsChanged`, so the flags follow layout changes rather than blocks. A test should pin `inputLfe` and `outputLfe` for several layouts, with stereo giving neither.

Output channels beyond the input count can arrive holding uninitialised memory; JUCE's VST3 client hands over scratch buffers. Fill and surround routing could then read them as signal. Clearing every channel from `getTotalNumInputChannels()` upward at the top of `processBlock` costs little and removes the risk, and it runs before the bypass path too. For the program name I'll return "Default" instead of an empty string.

The hum eraser learns the first time `eraserOn && ! humLocked` holds, whatever the ring contains. If the eraser comes on during silence, the template it locks onto is silence. The HumEraser side now tracks a run of signal per sample. `processSamples` should call `noteInput` before the outputs overwrite sample i, and learning should wait until `readyToLearn` reports a long enough span. The erase call should go through the `erasing` state rather than `eraserOn`, probably so that nothing is subtracted before a template exists. I still need to check where `erasing` is set.

Continuity of the ring is the subtle part. Bypass and mute skip writing the rings, and a change to `ringLast` changes the ring size. In both cases the signal run no longer describes what the ring holds. So I'll call `forgetHistory` on the bypass/mute path and whenever `ringSize` is about to change. A test should show that an eraser enabled over silence stays unlocked, then learns once enough signal has passed, and that a bypassed stretch resets that wait.